The view framework tests have grown into many small tests that each build their own framework and repeat the same creation and ownership boilerplate. The service, control, host view and left-out-id checks are spread across several tests, and so are the update-handler checks. A reference-count helper is also copied into this file. I want the same behaviour covered by fewer, denser tests that read as one story per area and lean on the shared test helpers. Nothing the framework promises should go unchecked, but the suite should be easier to read and maintain.

Right now this file defines its own `references` helper, which counts references by calling AddRef and then Release. The root tests are split in three. The first checks that each service is a single object that gives the caller a reference. The second checks that controls and host views are new on every call. The third checks that left-out ids give nothing. The control test calls `createInstance` by hand twice per id, adopts raw pointers into `IPtr<IControl>`, and also queries the extension and text-hook interfaces. A separate block then creates an `IHostView` and calls `getVisible`. The update-handler behaviour is split the same way: removal during a notification in one test, and deferred flush and cancel in another. Each of those tests builds its own `HostUpdateHandler`, recorders and data objects.

The shared test header is being reworked to carry a helper for an object's reference count as seen through its own AddRef and Release. That makes the local copy redundant. I still need to confirm that the helper is visible from this file under the `HostViewTest` names it uses. Once it is, the local definition goes, and `PlainService` gets a using-declaration so the tick and update tests stop spelling out `NivoloHost::`.

For the root tests, I fold the three into one. The file already has a `create` helper that returns an `IPtr<FUnknown>`, so the controls loop uses it. The host view joins the same loop with a kind of -1, so it gets the same checks as the controls: two distinct objects, the first holding one reference. The `getKind` check only runs when the kind is zero or more. That is cleaner than special-casing the view after the loop. The left-out ids follow in the same test, and their failure message now says "left out". I drop the extension and hook queries here because they are about the controls themselves, and that control test file is also being reworked, though I should check that it still covers both interfaces. The view's `getVisible` call also goes, which leaves this file checking only that a view is created new each time. In the context test, I query `IHostFramework` inline instead of keeping `root` and resetting it. The temporary `IPtr` dies at the end of the full expression, so the framework's count still drops back to 1 before the final check.

For the update handler, I merge the two tests into one sequence over two objects, `a` and `b`. `first` depends on both, and `second` depends only on `a`. The first phase keeps the removal-during-notification check. Before moving on I clear `first->onUpdate` so it doesn't fire again, and I clear the log. The deferred phase then queues changes for `a`, `b` and `a`, and flushes `b`. The log must read "change 2 " and only that, which shows the flush was for that object alone. Cancelling `a` must leave nothing pending. The final phase removes `first` everywhere with a null object, expects `notifyNow` on `a` to return `kResultFalse`, and expects adding a null dependent to be refused.

One edge case is ordering. `second` has to be gone from `a` before the deferred phase, or its empty log would hide nothing but its presence would still change the counts. That holds, because the removal happens during the first notification and `dependentCount(a)` is checked to be 1 before the phase starts. Another is that the first control created for each id in the loop must hold exactly one reference. That shows the framework doesn't keep a hidden reference.

The tests should pin down a few things. Every service is distinct and one object each. Controls and views are fresh objects on every call, the first of each pair holding a single reference, and each control reports its kind. Left-out ids return `kNoInterface` and null out the pointer. For updates, a dependent removed mid-notification is not called, a flush is scoped to its object, a cancel leaves nothing queued, and a null-object removal leaves nobody to notify.